The video edit dialog can stay open while a conversion runs, so a user could change an item's effects, watermark or crop while the engine is reading them. The dialog should not be usable during conversion. When a focused item finishes loading, the dialog should show that item.

Right now LockForConversion only locks the file list, repaints it and disables play. Any edit dialog that is open stays usable. The engine reads the items' brightness, flip, watermark and crop while it converts, so an edit made mid-run could change an item partway through. The dialog works through the CMovaraDlg members OpenEditDialog, GiveItemToEditDialog and CloseEditDialog. Closing it at lock time is simpler than trying to freeze each of its pages. OnEditChanged already returns early when the dialog is not visible, so once it is hidden no more change messages get applied. LoadItem also needs a fix. It calls SetCurrentItem on the play control when the loaded index is the focused one, but the dialog still holds its previous item and that item's stream list. It should be handed the newly loaded item at the same point.

While I'm in LoadItem, I'll replace its inline preview-stopping check with StopPreviewIfActive, so it matches the other handlers. That check only called stopPreview and did not reset the state, but OnRemove used to set kStateIdle as well. I still need to confirm what StopPreviewIfActive does with the state before assuming the behaviour is the same. A test should open the dialog, start a conversion, and check that the dialog is hidden. Another should load the focused item and check that the dialog shows it.